Windowed controls ignore their Font property. Setting a font on a form or control doesn't change how native controls such as buttons or edits draw their text. Controls should draw in their own font, or inherit the nearest parent's font when left at the default. Changing a font later should update already-created windows, including the children that inherit it.

Right now TWinControl::CreateWnd only creates the children's handles, and TextChanged only pushes the caption. Nothing ever tells the native window which font to use, so Font is stored but never shown. I'll add a windowing call, SetControlFont, that takes a TFontData. Win32 sends WM_SETFONT with an HFONT it owns and frees it when the font is replaced or at WM_NCDESTROY. The LOGFONT construction moves out of the painting code into a shared CreateFontOf helper. The headless backend records the last font it was given. Windows with their own class (ownWindowClass_) paint themselves, so they are skipped.

A font equal to a default-constructed TFontData means "not set", so ShownFont walks up to the parent. FontChanged reapplies the font recursively, because a change on a parent must reach the children that inherit it. Calling ApplyFonts with no handle does nothing. Tests should use the headless recorded font to check that a child inherits its parent's font at creation and after a later change, that an explicitly set child font wins, and that own-class windows record nothing.